The `player_save` initializer in `GameState` is hard to read. Its line break falls after the ninth value, which splits the stage pair across two lines. I'd like it laid out so the rows follow the per-player pairs the comment describes. The values must stay exactly the same.

`player_save` holds 16 bytes, where entry 2k + player stores field k for that player. Fields k = 0..3 (the three score_bcd bytes and anim_counter) use indices 0 to 7. Fields k = 4..7 (stage, lives_c64, the out flag, spawn_variant) use 8 to 15. Right now the first row ends after the ninth value, so player 0's stage of 1 sits apart from player 1's. Checking which value belongs to which field means counting across the break. Splitting 8/8 puts all zeros for score and anim_counter on the first row. The second row then reads 1,1 / 3,3 / 0,1 / 0,0, one pair per field.

This is formatting only. The sequence of sixteen values and their order stay identical, so behaviour cannot change. The trailing comment gets reflowed to match the new indentation, with the same wording. A test that compares the default `player_save` against its expected bytes should pass unchanged. No other code needs to change.